The key filter on restricted input fields swallows Tab, Delete and Ctrl combinations such as Ctrl+V, because it treats them as characters outside the allowed list. Users cannot move between fields, delete text or paste. Only printable characters should be judged; editing and navigation keys should pass through unchanged.

Right now FilterKey builds its allowed list, either the caller's string or the default digits with "." and "。", and appends only character 8 so Backspace survives. Every other code is checked against that list, so Tab (9), Delete (0x7F) and Ctrl+V (0x16) come back as 0 and are dropped. I could add each of them to the list by hand, but Enter, Esc and other Ctrl letters would still be missing. The better rule is to let any code whose category is QChar::Other_Control through before the list is consulted. Backspace is covered by that rule too, so the extra character 8 can go.

The data-driven test should pin Tab passing with a custom list ("abc"), and Delete and Ctrl+V passing with the default list (an empty string). The existing rows for backspace, swallowed digits, the X allowance and out-of-range codes must keep their results.